The release packager builds the update zip from a fixed set of build outputs: the program, its recorded version and the data folders. On Windows the app also needs the Qt runtime that the deploy step drops next to it, such as Qt6Core.dll and the platforms plugin folder. Today those never reach the package, so an installed update has no Qt to load. I want to be able to name extra files or folders of the build with `--include`, have them packed at the same relative paths, and have any path that leaves the build folder refused.

The packager takes an allow-list approach. The fake build in the test holds the program, the version file, the qmldir, the curriculum and the font, plus things that must never ship, such as CMakeCache.txt and the static library under app/update. The round-trip test checks that the first group comes out byte for byte and that the second is absent. Nothing in that list covers the Qt runtime, and its exact set depends on the platform and on what the deploy tool produces. Hard-coding DLL names into the packager would go stale, so the caller should list them.

Switching to "pack everything except a deny-list" is the obvious alternative, but the present tests show the intent: stray build products like CMakeCache.txt stay out without anyone naming them. A repeatable `--include` keeps that guarantee. Each entry is a path relative to the build folder and may be a single file or a whole directory, which is then packed recursively, as with platforms. Relative layout has to be preserved, because Qt finds its plugins by folder name next to the executable.

Edge cases matter. An entry like ../secret must be rejected before anything is read, so that the package can only contain what is inside the build. I'll resolve the path against the build folder and check that it stays under it, not just look for "..". An entry that does not exist should probably also fail, not be skipped quietly, but I still need to check how the existing "missing" cases report their errors. The usage text and the release script that calls the packager on Windows probably need updating to pass the Qt files.

For tests, I'll extend makeBuild with a Qt6Core.dll at the top level and platforms/qwindows.dll in a subfolder. Then the main run passes both as includes and the unpacked contents are compared. The existing exclusions for CMakeCache.txt and app stay asserted, so including things doesn't widen what ships. In the failure table, a "include outside the build" row passing ../secret must make the run fail. Its expected-text column is left empty, presumably so the row only checks for a failed exit and does not pin a message.